Scaled copies with linear column interpolation rebuild each destination column's per-byte blend fractions on every row. The column taps never change between rows, so this repeats work and enlarges per-row scratch. The fractions should be built once per copy and reused for every row.

Today interpolateRow, for each row, fills `left` and `right` with each column's two neighbouring source pixels. It also fills a uint16_t fraction array, four entries per column, inside the scratch span by reinterpreting 2 * dst.size() words as halfwords. interpolationScratch budgets `2 * plan.columns.size()` of its extra words for that. But the fractions depend only on `plan.columns`, which copyScaled already builds once per copy into a thread_local `taps` vector, and which the interpolate helper builds once too. So I want the Interpolation plan to carry a span of per-byte fractions. A helper that spreads each tap's fraction across its four bytes fills it. The row routine then passes that span straight to lerpBytes and no longer writes or reinterprets scratch for it. The scratch estimate drops to two words per column.

In copyScaled I keep the fractions in a second thread_local vector, resized to 4 * taps.size() inside the same bad_alloc guard, so an allocation failure still returns memFullErr. The plan's span has to point at storage that outlives the rows. The thread_local does, and in interpolate a local vector lives across the loop. Every caller that builds a plan for linear columns must now fill byteFractions, or lerpBytes reads an empty span. Other constructors of Interpolation still need a look. A test should check that scaled output matches the earlier per-row fractions across several rows and widths, including a one-column destination.